When opening a project fails, the messages are hard to act on. A read error shows the reader's bare text without saying which file it concerns. Opening a picture, a letter or an empty file leaves the window named after that file as if it were a half-read project. A project named on the command line that does not exist is passed over in silence. Every such message should name the file in typographic quotes. A non-project should leave the project untitled. Problems the user can fix should carry the warning icon, not a plain notice. The shipped sample should open as an untitled copy that Save never writes over.

Today `open()` reads the file, calls `endTreeReset()`, and on a failed result sets `m_loadedInPart`. It then shows `result.message` raw: through `inform()` for a `KeywordError`, through `error()` for everything else. That text comes from the reader and says nothing of the file. The one message that does name a path, `missingRecentMessage`, uses straight quotes. At start-up an argument that does not exist makes `open()` return `Missing` with no message at all, by design of `open()`. The caller then drops the outcome and the user never learns their file was not there. A `NotAProject` result goes down the same path as a half-read file. The project keeps that file's name and is marked loaded in part, which makes little sense for a PNG or an empty file.

I want a single place that turns a path and a `TLoadResult` into the text the user sees, so every message names the file the same way, with \u201C and \u201D around it. `Ok` gives an empty string. `NotAProject` says plainly that the file is not a Tessarin project. `NotFound` and `ReadError` already carry the system's reason together with the file's name, so I pass those through rather than wrap them a second time. The keyword and value errors get the quoted name, then ", line N" only when `result.line > 0`, then a newline and the reader's message. I write the switch without a default so a new status draws a compiler warning instead of silently falling into the generic form. The missing-file wording moves into its own helper, so the recent-list message and the new start-up message build on the same sentence.

For the kinds of message, I am adding `warning()` to `TSessionPrompt`, meant for things the user can act on. Keyword errors such as an unsupported version, missing recent files and a missing argument go there, while value errors stay on `error()`. Every implementation of the prompt must gain the method. The recording prompt in the tests keeps a separate `Warnings` list. The Qt prompt still needs a look to confirm it shows the warning icon.

A `NotAProject` result is handled before the generic failure branch. There I set `ProjectFile` back to `kUntitledProject`, call `nameChanged()`, warn, and return `Failed` without setting `m_loadedInPart`. Nothing was read, so there is nothing to protect. At start-up, after a `Missing` outcome, I warn with `m_program.ProjectFile`, which `open()` has already made the full path. The project still keeps that name, so Save creates the file as before.

The sample needs its own entry point rather than a flag on `open()`. It asks to save first, then opens the file. If the file is missing it warns with the full trimmed path and goes untitled. Otherwise it always goes untitled and clears `m_loadedInPart`, since Save will ask for a name anyway and can never reach the source. It returns true only for `Opened`. The header comments for `open()`, `start()` and the `Failed` outcome need updating to match.

The tests should pin the exact keyword-error text, with the file name and line 1. They should feed a PNG header, a short letter and an empty file, and check for each that the warning names the file, the project is untitled, the tree is empty, it is not loaded in part, and the file's bytes are untouched. They should cover each load status against the text it produces, and check that a missing start-up argument is named in quotes while Save still writes it under that name.